When a file is analysed, a problem reading its first line is printed to the process log through a separate warning channel. It should go to the same warning channel as the rest of that file's analysis, so the user sees it together with the other notices.

Right now AnalisaArquivo builds a local Avisos set up with AvisoNoLog before anything else. It reads the first line with TArquivo::LePrimeiraLinha through that local set, and only afterwards builds TArquivoDados with the log path and the services. So any notice about the first line (the file can't be opened, or the line is empty) goes to qWarning. It does not go through whatever warning path dados uses for the rest of the analysis, which probably writes to caminhoLog. That split is the defect.

My fix is to build dados first and pass dados.Avisa() to LePrimeiraLinha. Then the local Avisos and the direct use of AvisoNoLog in this function both go away. I still need to check that Avisa() returns something LePrimeiraLinha accepts, and that building TArquivoDados has no side effects that depend on the version, which is only set afterwards. The path where the version is 0 still has to skip the analyser. A test should feed an unreadable or empty file and check that the notice appears in the file's log rather than only on the console.